When storing an incoming mail fails and the stored pair in Queue/Temp is cleaned up, a "Download" history entry that was already written durably can survive the cleanup. The next run then deletes that message on the server although nobody received it. A failed pair should only disappear once its durable Download entry is gone. If the entry cannot be removed, the pair should stay in Queue/Temp for recovery at the next start, and the problem should be logged.

Today RemoveFailedIncomingMail, for a mail that is not a dropped record, calls WithdrawHistoryWrites(mailName) and then deletes the mail file and the data file. Withdrawing only covers queued history writes. If a sync point already made the "Download" entry durable (for example, a crash after that sync but before the pair's programs finished), the entry stays in the history file. The next run treats the message as downloaded and deletes it on the server, so the mail is lost.

So before touching the files, I check ReadHistoryValue("Download", mailName). If it is non-empty, I remove it right away: WriteHistoryValueNow with nullopt, then WritePendingHistory(false), then platform::SyncPendingWrites(), and finally RemoveWrittenHistoryJournals. If any step fails, I log error 3017 with errno's text, saying the mail stays in Queue/Temp, and return early so the pair is kept. At worst the message is fetched again, and a duplicate is better than losing it. Dropped records are not affected. The test runs recovery with an unusable Queue folder in two cases. When the history is writable, the entry must be gone from the file, no journal left and the pair removed. When a directory blocks the journal, the pair must remain, the value must still read "20200101" and the log must contain "Die Email bleibt im Verzeichnis Queue/Temp". The header comment needs updating too.